The thread control in the basic layer polls. pause() and resume() loop on one-millisecond waits and check the stopped event each time round. Calls that should only ask a question, signal is_set() and native_thread::is_running(), can each block for up to a millisecond. A pause asked for before the thread starts is dropped, so the thread runs unpaused until someone asks again. I want pause, resume and stop to wait on real state changes with no polling, and the query calls never to block. A pause asked for before start() should hold the thread at its first pause point.

Today the controller and run() talk through four events: m_pause_request, m_paused, m_resume and m_stop_request. pause() returns at once if the thread is not running. Otherwise it sets the request and spins on m_paused.wait(1), checking m_stopped.wait(0) each pass so that a thread that ends without pausing does not strand it. resume() spins the same way on m_paused.wait_reset(1). pause_point() sets m_paused, waits on m_resume, then resets three events one after another. Underneath, basic_signal::is_set() is wait(1) == 0 and native_thread::is_running() ends in m_exited.wait(1), so both can sleep for a millisecond.

The polling is there because the state is split across events that cannot be read together. A controller cannot wait for "paused or ended" as one condition, so it loops and samples. The resets in pause_point() also leave gaps where the events disagree with each other. I am replacing all of this with one mutex, m_control, and one condition variable, m_control_changed, guarding four plain flags: pause wanted, in pause, stop wanted and ended. Every wait in pause(), resume() and pause_point() becomes a predicate wait on the condition, and every change a waiter waits for notifies all waiters. I am not patching the event loops with longer timeouts, because that only trades latency for CPU and keeps the races. The thread procedure calls a new mark_ended() after run() returns, so a controller waiting on a thread that ended instead of pausing wakes on the condition rather than finding out by polling m_stopped. is_set() and is_running() move to wait(0).

There are several edge cases. In pause() I record the request under the lock first. Then I release the lock to call is_running(), which probably should not be called while m_control is held. If the thread has not started, I return and leave the flag set, and its first pause_point() answers. If it has already ended, I return without waiting. resume() clears the request and then waits until the thread is out of its pause point or has ended. That way a pause that follows straight away cannot accept the old acknowledgement. Before start, resume() finds nothing in pause and returns at once. stop() sets the stop flag and notifies all, which frees a thread held in pause_point(), and pause_point() then reports true. mark_ended() also clears the in-pause flag. This pairing only holds if one controller issues pause and resume, so I am stating that in the header.

Other code relies on the old members. Anything that read m_stop_request directly needs a replacement, and I am adding a protected stop_requested() for that. The test thread should use it, and the index loop in the log file code needs a look. I am also adding a non-blocking is_paused(). Several holders such as search will need a counted hold that sits above this single controller, and that class needs its own look.

Tests should cover the following. A pause before start() holds the thread at its first pause point until resume(). pause(), then resume(), then pause() again waits for a fresh acknowledgement. pause() on a thread whose run() returns without pausing comes back. stop() on a paused thread ends it and pause_point() returns true. Finally, is_set(), is_running() and is_paused() return without blocking.